The program bank window is hard to read in three ways. Long program titles in the bank tree are cut short with an ellipsis, so similar names can't be told apart. A program's readme appears as one long unwrapped line per paragraph, so you have to scroll sideways to read prose. The source pane is supposed to use a fixed-pitch font, but under the interface font it ends up proportional, so columns in the code don't line up. The window should show full titles (scrolling sideways if needed), wrap readme text, and keep source in a fixed-pitch font at the interface's size. The readme toolbar action should also get a proper themed icon like its neighbours.

Today `treeBank` hides its header but otherwise keeps the default header behaviour. Its one column stretches to the viewport width, so a title wider than the pane is elided instead of producing a horizontal scrollbar. Both `txtProgram` boxes are set to `NoWrap`. That suits the source in box 1 but not the readme prose in box 0. The fixed-pitch font for box 1 is set before `buildToolBar`, `buildPopup` and `LocalizeForm(this)` run. `LocalizeForm` probably applies the interface font across the form's widgets, which would overwrite the fixed font and explain the proportional source text.

For the tree, I'll set the header section to `ResizeToContents` and turn off `setStretchLastSection`. The column then takes the width of its widest item, and the tree scrolls sideways when that is wider than the view. Hiding the header doesn't prevent this, because the header still controls section sizing. Setting a big fixed width would only move the problem. For the text boxes, I'll keep one loop and pick the wrap mode by index: `WidgetWidth` for box 0, `NoWrap` for box 1. I'll also add a "readme" entry (help-about, falling back to `SP_FileDialogInfoView`) to the themed icon table in `buttonIcon`, so the readme action gets an icon from the same mechanism as update and the category/program actions. I should still check that the toolbar actually asks for the key "readme".

Moving the fixed font below `LocalizeForm` is the central point. It has to run after localization or it is lost again. Simply reapplying the system fixed font would also undo any size the interface font chose, so I'll copy `txtProgram[1]->font().pointSize()` into the fixed font first. One edge case: if the interface font is specified in pixels, `pointSize()` returns -1, and `setPointSize(-1)` is rejected with a warning, leaving the system fixed size in place. That is an acceptable fallback, but worth knowing. Box 0 keeps whatever font localization gives it, which is right for prose.

A test should confirm several things after construction. `txtProgram1`'s font should be fixed-pitch (its `QFontInfo` reports fixedPitch) even when an interface font is configured, and its point size should match that font. `txtProgram0` should wrap at widget width and `txtProgram1` should not. For the tree, the header should not stretch its last section and should resize to contents, so that adding an item with a very long title makes the horizontal scrollbar's maximum greater than zero. Finally, `buttonIcon("readme")` should return a non-null icon.